Deep PNGs lose information when they pass through the tool. A 16-bit PNG is read onto the host's 16-bit scale, whose white is 32768, so distinct file values merge. Float frames written as PNG are first squeezed onto that same scale. Any colour description in the source (an ICC profile, sRGB, gamma or chromaticities) is silently dropped, so the result is read in the wrong colour space. Saving a PNG also holds a full encoded copy in memory before writing. Deep PNGs should round-trip exactly, keep their colour description, and be written straight to disk.

Today DecodePng turns a 16-bit PNG into a Depth::k16 frame through PngToHost16. That rescales 0..65535 onto 0..32768, so neighbouring words collapse and cannot come back. On the way out, EncodePng meets a k32 frame by calling itself on ConvertFrame(frame, Depth::k16), which crosses the same narrow scale. Nothing reads or writes iCCP, sRGB, gAMA or cHRM on purpose: libpng parses them into the read info, and the write side builds a fresh info, so they vanish. Finally, EncodePng appends everything into a reserved vector that SaveImageFile then hands to WriteFileAtomically, so the whole encoded picture sits in memory beside the frame.

For precision I decode 16-bit PNGs to a float frame by default. A float holds v/65535 exactly enough that UnitToPng16, rounding to nearest, gives every word back. The encoder then writes k32 frames directly as 16-bit samples instead of detouring through k16. Callers that want another depth pass an optional Depth to DecodePng, and through DecodeImage and LoadImageFile as well. For 16-bit files I fill the requested depth straight from the file word: PngToByte for k8, PngToHost16 for k16, PngToUnit16 for k32. Going through float first and then calling ConvertFrame would round twice. Eight-bit files stay on the 8-bit path and go through ConvertFrame at the end like any other 8-bit frame. PFM gets the same optional conversion in DecodeImage.

For colour, I could let libpng interpret the chunks and then set them again on the write info. But that invites libpng to act on gamma and similar data, and rebuilding an ICC profile by hand is fragile. Instead I mark the four types PNG_HANDLE_CHUNK_ALWAYS with png_set_keep_unknown_chunks. libpng then still checks their CRCs and sizes but passes them through as raw unknown chunks. A keepChunk callback in ReadSession copies them into the frame's new colour vector, and it catches allocation failure into the session message, like AllocateRows. On writing, I call png_write_info_before_PLTE, write each chunk raw with png_write_chunk, and then call png_write_info. That places them before PLTE and IDAT, where they belong. ConvertFrame must copy colour too, or any depth change drops it again.

One edge case is a grey PNG with an iCCP chunk. The output is always RGB, and a grey profile cannot describe it, so I skip iCCP when the colour type lacks PNG_COLOR_MASK_COLOR. The other three chunks still apply to RGB and stay. Another is hasAlpha, which is still computed from the colour type or tRNS before expansion, so it does not change.

For streaming, WriteSession drops its append/owner pair for a PngSink with a write function and a context, and EncodePng gains an overload taking a sink. The vector-returning overload stays as a thin wrapper that keeps the up-front reserve. It estimates the raw size from pixels and halves it for float frames, since each float channel becomes two bytes. A failing sink now raises "cannot store the encoded bytes". SaveImageFile writes through an AtomicFile, asks the file for its own error first when encoding throws, and commits only on success.

Tests should pin down several things. A 16-bit PNG read at its own depth comes back as k32, and re-encoding it reproduces every word. Asking for 16 still gives a 16-bit file. Colour chunks survive a decode and encode, and also a depth conversion. A grey source loses only its iCCP. No temporary file is left behind after a failure or a success. The render tests' expectations for Png16 cases move from k16 to k32.